The device and local commands live inside the Qt window, so the command line and the tests can only drive them through window members. The wanted outcome is that the program's logic runs without its window, with pause hooks, connect state and timeouts reached through that core.

Right now this timing harness builds a TF_Knjizenje, sets Pause and BeforeConnect directly on the window and reads its Connected flag. The other tests also had to set the Orbella model's Pause separately. Now that connection state, the read timeout, the before-connect hook and the pauses move into a window-free core reached through Core(), this file has to follow. A single SetPause on the core should cover the fixed waits both there and inside the request operations, so the one lambda that counts pauses_ still sees every wait. The dialog interface header now only declares the abstract interface. That is probably why this harness, which uses the widget-based dialogs, includes WidgetDialogs.h instead.

I keep driving the flow through the window. setItemIndex on TipKase and then BitBtn1Click() still exercise the face. The connected check reads the core's Connected flag, and on failure it still prints "could not connect" and exits. Strict timing still comes from link_.StrictTiming. A run should confirm that pauses_ still adds up the same waits as before.